The sandbox pasteboard store misbehaves when several processes share it. Opening the store always takes the write lock to create the schema, so a process that only wants to read queues behind whoever is writing, for up to 30 seconds. A process that appends items can land them on a board that another process has just cleared. After its own clear or write, a run may report another process's later board instead of what it wrote. The change count can overflow at its maximum, and the database file is opened through a symbolic link.

Today `Store::open` builds the path from `sandboxDir()`, opens the file read-write with create and full-mutex flags, sets a 30000 ms busy timeout, and ignores whether switching to WAL worked. It then always runs the schema inside `store.write`, which is a write transaction. So every open, even one that only reads, has to wait for the write lock. `read` wraps the board reading in its own BEGIN/COMMIT. Writers in the pasteboard views call `write` with `clearBoard` or the append logic, followed by `bumpChangeCount`, and that adds one to the stored count without checking for overflow.

Open should not need the write lock once the file is set up. I will check `sqlite_master` for the three tables (`board`, `items`, `reps`) and run `kSchema` only when they are not all there. Two fresh processes can still race to create them, but `kSchema` probably uses IF NOT EXISTS, and I need to confirm that. I also make a failed `journal_mode=WAL` fail the open, because the comments rely on readers going on while a writer works. The busy wait drops to a named `kBusyWaitMs` of 5000. I add `SQLITE_OPEN_NOFOLLOW` so a symbolic link in place of the file is not followed. The header now says the folder can be refused, so `sandboxDir()` probably returns an optional and `open` has to handle nothing.

The cross-process clobbering comes from writers that never ask whether the board is still theirs. I keep, per store path, the change count that this process's own last change left, in a mutex-guarded map. When the board still holds that count, nobody else has touched it. A new `change` method does the whole job in one write transaction. It reads the count, refuses with `NotOwner` when `asOwner` is set and a mark exists that differs from the count, fails when the count is already at the int64 maximum, runs the edit, stores count+1, and after commit records the new mark and hands it back through `after`. Appending uses `asOwner`; clearing does not, since a clear is meant to take the board over. When no mark exists yet, an owner write goes through, because this process has not changed the board and so has nothing to protect. I could have made the pasteboard view track ownership in `bumpChangeCount`'s callers, but the check has to sit in the same transaction as the count read. `bumpChangeCount` itself also gets the overflow guard for any callers that remain.

To report exactly what a run wrote, `writeObjects` should capture the board from inside its own transaction. So I split the body of `read` into a static `readBoard(sqlite3*)` that works on whatever transaction is open. `read` keeps its BEGIN/COMMIT around it. The pasteboard then keeps that board, with the count from `after`, as its snapshot, stamped with the current local write generation.

Other callers need to follow. The sandbox pasteboard's `clearContents` and `writeObjects`, and the Carbon `clear` and `putItemFlavor`, should go through `change`. The Carbon create path should read once and refuse to open when the board is unreadable. The `Store` move constructor must now also move `path_`.

Tests should pin down several things: a write after another process's clear is refused and leaves the board as it was; a write after one's own change succeeds; a board at the maximum count refuses any further change; a second open does not wait while another connection holds a write transaction on a file that already has its schema; a symbolic link in place of the database makes the open fail; and the snapshot after a write shows the written items even if another process writes right afterwards.